The scene file reader and the bitmap file reader both depend on the platform layer, but only for user-facing steps. After reading, the scene code takes the current tick count and shows an error message box. The bitmap code also shows an error message box when a file fails to load. Because of this, the pure parsing code cannot be built into a test or tool without the platform library. The readers should be self-contained: they read and report errors through their message strings. Loading a scene or bitmap in the game must behave exactly as it does today.

The scene file source currently holds more than the reader. Besides ReadSceneFile, the per-field sizing and SceneFileMessage, it holds ComputeDerivedValues and LoadScene. ComputeDerivedValues turns start positions into the live viewer, observer and look-target values, scales the deflections by degToRad, derives the camera step sizes and stamps frameTick and lastFrameTime from Plat_GetTickCount. LoadScene reads the fixed file name "Hod.pro" and resets the viewer, runs the derived values and builds the obstacle index. If SceneFileMessage returns a message, it shows it with Plat_MessageBox. Those two platform calls are the only reason this source includes the platform header. The bitmap source has the same shape: ReadBitmapFile already reports failures in a caller-supplied buffer, and only the LoadBitmapImage wrapper turns that into a message box.

The underlying need is a clear boundary. Reading and validating a file is pure work with its result in globals and a message string. Deciding to show a dialog and reading the clock belong to the code that loads the scene into the running game. One option is to pass a tick value into ComputeDerivedValues and leave the message box to callers, or to stub the platform layer in tests. Neither removes the include cleanly, and stubbing hides the dependency instead of cutting it. I would rather move LoadScene and ComputeDerivedValues, together with SCENE_FILE_NAME and DEG_TO_RAD, into their own scene-loading source. That leaves the reader free of platform calls. ComputeDerivedValues runs after the last field is read, so it fits the loading step better than the reader anyway. For bitmaps I drop LoadBitmapImage from the file-side source and keep ReadBitmapFile as the reader's whole interface there.

The move must not change behaviour. LoadScene has to keep its order: read, ResetViewerState, ComputeDerivedValues, BuildObstacleIndex, then the message check. ComputeDerivedValues must be copied exactly. That includes the engineShake division by 2.4 only when viewMode is 2, and the follow-view branches for modes 3 and 4. It also includes the in-place conversions of maxDeflection, driveMaxDeflection and collisionTurnDivisor, which must run once only. I still need to check that nothing left in the reader uses DEG_TO_RAD or SCENE_FILE_NAME, and whether the reader still needs the headers that only the moved code used.

Other work follows from this. The declarations of LoadScene and ComputeDerivedValues probably sit in the scene file header and may need to move or stay visible to their callers. The build needs the new translation unit. Every caller of LoadBitmapImage still needs that function defined somewhere that may depend on the platform layer. The top-of-file comments in both sources should describe what remains.

A test should link the scene reader and the bitmap reader without the platform library. It should check that ReadSceneFile plus SceneFileMessage report the same messages for good, truncated and oversized inputs, and that ReadBitmapFile fills its buffer on failure. Separately, derived values computed after a known scene should match the values before the move, for example the radian deflections and the derived camera steps.